Function names in the dice code and its tests follow two styles. Some free functions start with a capital letter, such as the helpers that build test fields and requests and the `Dice::SidesOfDieType` lookup, while others already start lowercase. This makes call sites read unevenly, and a reader cannot tell a function from a type by its name. Free functions and test helpers touched here should use lowerCamelCase, including the sides-for-die-type lookup that the form and tests call. Behaviour must not change: every existing test row should keep the same inputs and the same expectations.

The roll-input test builds its rows through three file-local helpers. `Standard(sides)` returns a `Fields` with the sides set. `Custom(low, high)` builds on it, sets `custom` and fills in both limits. `D6(...)` wraps `MakeRequest(4, 6, ...)`. It also uses `MakeCustomRequest` from the shared test header and calls `Dice::SidesOfDieType` in the die-type checks. All of these are capitalised like types, yet the file already calls plenty of lowercase members such as `withSides`, `roll`, `validate` and `request`. The rows read as though a type were being constructed when a function is being called. I want free functions and helpers in lowerCamelCase so the two kinds of name can be told apart.

This is a pure rename. `Standard` becomes `standard` and `D6` becomes `d6`. `Custom` needs more thought, because lowercasing it gives `custom`, and that is the exact name of the boolean member the helper sets (`f.custom = true`). A free function and a member sharing a name compile, but the helper body and the test rows would read badly. So I name it `customDie`, which also says what it builds. `standard` is fine inside the anonymous namespace, since the file calls nothing else by that name. I still need to check that no `using namespace std` makes it ambiguous.

The shared header defines `MakeRequest` and `MakeCustomRequest`. Several test files include it: the input test, the announcement test and the distribution test. Renaming those helpers means every caller changes in the same step, or the build breaks. In the announcement test, `RollAnnouncement` sits right next to the call and goes to `rollAnnouncement` along with it. The distribution test's `ChiSquareLimit` and the fuzz checker's `Require` follow the same rule. `Dice::SidesOfDieType` is production code: the form's `SelectDieType` calls it, and so does the keyboard test. All of those call sites have to move together, and I should grep for any other users before building.

I am keeping the scope narrow on purpose. Renaming every capitalised function in one sweep would reach into `Dice::RollDice`, `LeadingNumber`, `ToInt16Rounded` and the fuzz checker's `CheckResult` and `Joined`. That is a wider change with more risk of collisions, and it is better done separately. For now I rename the helpers I am already touching and the one lookup the tests depend on. The rest stays as it is and can be cleaned up later.

Edge cases here are only about names. Every data row must keep exactly its arguments. That includes `Huge` and its negated form in the custom limits and dice count, the `-32768` saturation rows, and the "no die type first" row that chains `roll`, `die` and `count` before `withSides(0)`. The `dieType == 11` branch in `dieTypeFollowsSides` switches to `customDie("1", "2")` and otherwise uses `standard(sides)`. The out-of-range probes of the lookup at -1 and 12 should still expect 0. Default arguments on `d6` (`dieModifier = 0`, `rollModifier = 0`) and on the request builders stay as they are.

No new test is needed, because the behaviour has not changed. What pins this down is that the whole project builds, which proves no caller was missed, and that the existing suites pass unchanged. That covers the refused and accepted tables, the die-type mapping, the announcement, distribution and keyboard tests, and the fuzz checker. If any row's expectation had to be edited to make things pass, that would mean the rename had slipped into a real change, and I would back it out.